The AES wrapper classes still use the old prefixed naming, Taes and TaesOFB, with byte buffers typed as TBytes and errors thrown as ERfbError. The rest of the codebase is moving to plain names: Bytes, RfbError, RfbConnection, RelayFramingError. This header, and everything that includes it, now stands out against that convention. The AES block cipher and its OFB stream wrapper should follow the same scheme, and so should the error names in their documentation comments. Behaviour, error messages and the public interface shape should stay exactly as they are. The only goal is consistent, readable naming across the crypto, relay and fuzzing code.

Today the header declares Taes, a single-block AES-ECB wrapper around an evp_cipher_ctx_st pointer, and TaesOFB, an output-feedback stream built on a unique_ptr to Taes. Both are non-copyable. Keys, plaintext and return values are TBytes. The comments name ERfbError for the key-size and block-size failures. The surrounding code is already being renamed from prefix-style names to plain ones. The relay header now forward-declares and holds AesOfb. The fuzzer builds AesOfb for the decrypt and encrypt ciphers. The implementation throws RfbError. So this header has to match, or nothing compiles.

I am choosing a pure rename, Taes to Aes and TaesOFB to AesOfb, with TBytes becoming Bytes throughout. The comments change to say RfbError. I considered keeping the old names as type aliases for a transition period. But the other files move together with this one, and aliases would keep two spellings alive indefinitely. AesOfb rather than AesOFB matches the mixed-case style of names like RfbConnection. Signatures otherwise keep their shape. The key is still passed by const reference, and the optional IV is still a pointer defaulting to nullptr. The public members _aes, _lastPrecipher and _lastPrecipherIndex keep their names. The message texts in the comments stay as they are, including "initialation vector iv must be of length 16", because callers or tests may match on them.

I still need to grep the whole project for Taes, TaesOFB, TBytes and ERfbError so that no include or caller is left behind. Any friend or forward declaration elsewhere needs the same look. Tests should confirm that construction with a 15-byte key throws RfbError with the same message. They should check that encrypt rejects a non-16-byte block, that a wrong-length IV throws, and that OFB output for a known key and zero IV is unchanged.